The block guard hands out the block's layout and data even when it fails to take the read lock, so a caller can touch a block that another thread may be writing. Code that changes a layout, such as setting a CPU's library count or its installed flag, also only takes the read lock. A failed guard should give nothing, and writers should be able to hold the write lock.

Right now the BlockLock constructor fetches the block, ends the program if it is missing, and records the data type. It then fills m_layout and m_data before it calls lock_read. When the lock succeeds it sets m_holding and assigns both again, so the first assignment only matters when the lock fails. In that case the guard still returns a live layout and data pointer with no lock held. The data type can stay outside the lock, since a refused guard should still report it. The early layout and data assignments simply go.

For writers, I want the guard to choose between lock_write and lock_read through a constructor argument that defaults to read. That way existing readers keep compiling and behave as before. A second guard type would copy the whole body, so one argument is the simpler route. CPUDevice::writeLibCount and the CPU-installed path in OvCPUModel::setData modify layouts, so they should ask for write access. Other writers probably exist and still need a look. The tests should cover two things. First, with the lock handle swapped so locking fails, a guard in either mode reports not holding, a null layout and null data, and the correct data type, and the block can still be write-locked afterwards. Second, a read guard waits for another thread's writer, and a write guard waits for either a reader or a writer.